One-weight skinned atomics that carry split data draw with the wrong bones on GameCube. Today the skin render callback loads palette matrices only for one-weight skins without split data, so a split skin's meshes see whatever matrices happen to be in the slots. Each mesh of a split skin should get its own runs of bones loaded into the matrix slots, starting from the first slot, just before its display list is drawn. Skins that blend two or more weights should still draw as ordinary atomics. One-weight skins without split data should keep loading every used bone's matrix once.

Right now `_rpSkinRenderCallback` has a single special case. When the skin has `maxNumWeights == 1`, `numMeshes == 0` and a palette, it loads each used bone's palette matrix into slots `GX_PNMTX0 + SLOTS_PER_MATRIX * i`. Every skin then goes through `_rxGCDefaultRenderCallback`. That function calls `_rwDlTransformSetup` with the atomic's matrix and then walks all meshes, calling `GXCallDisplayList` for each one. A one-weight skin with split data gets no bone matrices at all. Even the unsplit case relies on the default callback's transform setup, and I suspect that setup can conflict with the bone matrices we just loaded. The vertices of a one-weight skin name their own matrix slot, so they need `GX_VA_PNMTXIDX` as a direct attribute and no atomic transform.

The core problem is that split skins need matrix loads between display lists. The default callback owns the whole mesh loop, so the skin callback has no way to act between meshes. I could copy the default callback's body into the skin code. That would duplicate the texture, alpha-compare and material-channel logic, and the two copies would drift apart. Instead I will break the default callback into three steps. `_rxGCRenderBegin` sets the draw token, vertex format, channels and TEV, and takes a `matrixIndexDirect` flag that chooses between the direct matrix-index descriptor and `_rwDlTransformSetup`. `_rxGCRenderNeedsMaterials` holds the modulate / ambient-and-not-prelit test. `_rxGCRenderMesh` sets one mesh's texture, alpha compare and material colours, then calls its list. The default callback becomes those three steps with the flag false, so it should behave exactly as before. The new declarations go in the instance header.

The skin callback then sends blended skins (`maxNumWeights >= 2`), missing skins and a missing palette straight to the default callback. Otherwise it begins with a direct matrix index. If `numMeshes == 0`, it keeps the old used-bone loads. It then loops over `context->mesh->numMeshes`. The split data layout is the bone remap (`numBones` bytes), then two bytes per mesh giving the first run and the run count, then two bytes per run giving the start bone and the count. For each mesh that has split data, I reset the slot to 0 and load every bone of every run in order, then render that mesh.

Edge cases need care. The render mesh count can exceed `skin->numMeshes`, so I guard with `mesh < skin->numMeshes` and draw those extra meshes with whatever is already loaded. `splitData` may be null even when `numMeshes` is nonzero, and in that case I skip the loads. Run bounds are `u8`, so I compute the end as `u32{start} + count` to avoid wrapping. Normal matrices load only when `rpGEOMETRYNORMALS` is set, which `_rpSkinLoadMatrix` already handles.

The callback also needs the mesh header type, so the skin source must include `RpMesh.h`. Other callers of `_rxGCDefaultRenderCallback` should be unaffected, but that is worth a quick look.

The test should build a four-bone, one-weight skin with two meshes, one run each covering bones 0–1 and 2–3. It sets palette translations x = b+1 so each load can be decoded back to its bone. It hand-builds a two-mesh header and an instance entry with two display-list records, sets flags without normals, and scans the GX host log. I expect slot 0 to get bone 0 and slot 3 to get bone 1 before the first list. Slots 0 and 3 should get bones 2 and 3 before the second list. Nothing should load after the second list, and there should be zero normal-matrix loads, which confirms that no transform setup ran.